Switching the input filter while a buffer is being stored leaves that buffer half wrong. A handler can run between two of its samples, but the rest of the buffer is still stored as the old setting decided. The filter's magnitudes are used after it is off, or raw |s| while it is on. The automatic threshold has a related weakness: with the filter on, it only learns from the filtered output as it is produced, so it trails the filter's own gain and levels. The rest of a buffer should follow the filter setting as it now stands, and with the filter on, the automatic threshold should sit between the noise and the beats as the filter sees them.

Today `conditionedMagnitudes` runs once per buffer, when `StoreSamples` builds its `Storing`. If the filter is off and the automatic threshold is off, it returns an empty vector and the store loop takes |s| itself. Otherwise it decodes every sample and either conditions them all or takes their absolute values. When the automatic threshold is on, it feeds every magnitude to `thresholdTracker_`, and with the filter off it then clears the vector. `InputFilter1Click` resets the conditioner and the tracker and restarts the measurement. It leaves `storing_->conditioned` alone, though, so a buffer caught mid-store carries on with a vector made for the other setting. The tracker has also already been fed the whole buffer in advance, under the old setting.

I'll give `conditionedMagnitudes` a starting index, so that it can redo only the part of a buffer not yet stored. A small `storeRestAsSet` then replaces `storing_->conditioned` from `storing_->next` on, if a buffer is being stored. It has to run after the conditioner and tracker are reset, so the rest is conditioned from a fresh start, and before `StartButtonClick`. With the filter on, entries before `from` stay zero, but the loop never reads them again. The `from < n` guard covers a buffer that is already finished.

For the threshold under the filter I'll stop feeding the tracker the conditioned output. I'll ask the conditioner instead, through `ThresholdTracker::threshold(conditioner_)`. Its levels already say how high the noise between beats and a typical beat reach after its gain, and the gain can drop at once when the sound gets louder. A tracker watching the output would lag those changes. With the filter off, the tracker still learns |s| directly. The old path built a whole magnitude vector only to throw it away, so now the tracker is fed in the loop and no magnitude vector is allocated. The header needs the new signature and the `restartConditioning` and `storeRestAsSet` declarations. `StoreSamples` passes 0. Pulling the two resets into `restartConditioning` gives the "new sound" step one name that other places can probably reuse.

Tests should pin down a few things. Toggling the filter from a handler in the middle of a buffer must leave the rest of that buffer stored under the new setting. Without the filter, under loud mains hum, the automatic threshold must rise above the hum's peaks yet stay below every tick and tock, so no beat is missed and the beat error stays near the watch's own. With the filter on, a watch suddenly made louder must never be clipped into a plateau, and each later beat must still peak clearly above the noise.